The Windows backend can run work on the main thread right away, but it cannot run work after a delay. Other parts of the shell need to schedule a one-shot task a set number of milliseconds later without blocking the main thread. Any delayed task still pending when the task window stops should never run.

Today TaskWindow only has post(). It queues a task under the mutex and, when the queue was empty, posts run_tasks_message so window_proc drains the queue. There is no timed path. The backend interface now expects a delayed post on Windows, and the hidden window is the natural place to host it. I add a main-thread-only method that calls SetTimer on window_ with an id taken from a counter, and stores the task in a map keyed by that id. The counter is used instead of timer ids the system picks, so the id can be known before the call. In window_proc, WM_TIMER kills the timer first so it fires once. It then looks the id up, moves the task out, erases the entry before calling it, and returns 0. Erasing first means a task that posts another delayed task changes the map safely.

For edge cases: with no window or after stop, the call does nothing. If SetTimer fails, nothing is stored. stop() kills every pending timer and clears the map, so a late WM_TIMER finds no entry and does nothing. Because the map is main-thread only it takes no lock, and stop() is probably called on the main thread too, which still needs a look. The header needs the declaration, the map, the counter and an include of <map>. A test should check that a task runs once after its delay, and that a task is dropped if stop comes first.